Users want a way to shrink a sprite/object file pair. They need to drop the sprites that no object draws and, when asked, sprites that merely repeat a lower-numbered one. The object file should be renumbered to match, and both files should be written or neither. This should be a new `compact IN.spr IN.dat OUT.spr OUT.dat` command with `--dedupe`, `--json` and `--force`. It must guard its inputs and outputs the same way `convert` already does. It must never overwrite an input, refuse outputs that are the same file, respect `--force`, and refuse a pair that is out of step.

Today `convertPair` does all its input and output guarding inline. For each pair (in, out) and (inDat, outDat) it checks `sameFile`. It then checks whether `out` and `outDat` are the same file or have equal `weakly_canonical` paths, since neither output need exist yet. It runs `mayWrite` on both outputs with the "force" argument. It opens the sprite file and reads the object file with the sprite file's version, and reports `read.reason` if the object file did not open. Finally it calls `pairProblems(source, count, 5)` and refuses with "is out of step with … ; nothing was written". All of this is what a compact command needs before it touches any data.

I do not want to copy that block into a second command. I will move it into a shared `openPairToWrite` in ObjectFilesCli. It takes input and output path pairs and fills a `TPairInput` holding the opened sprite file and the object read result. The filesystem include moves there too, where the platform include already is, and `convertPair` shrinks to a call plus taking `input.sprites` and `input.objects.opening.file`.

While moving it, I will widen the overwrite check. The inline version only compared sprite input to sprite output and object input to object output. The shared one also compares each input against the other kind of output. So writing OUT.dat over IN.spr is refused. The message becomes "a pair is never written over its input", which now fits both commands. There is one ordering difference in convert. The out-of-step check now runs before `countFits` for the target layout, not after. Both paths still return `kExitTrouble`, so the exit status does not change, but which error is reported first can.

The compact command itself lives elsewhere: `runCompact`, its usage text, and its subcommand entry with flags dedupe, json and force. The tests need to pin several things down. Compacting the big fixture with --dedupe should give the expected before and after counts and zero duplicates, since empty sprites are not treated as copies. The result should pass `usage --unused` with no unused sprites and should pass `dat verify`. A second compaction should remove nothing and give a byte-identical dat. Finally, out-of-step input, missing operands, and an input reused as an output should all exit 2 and leave no output files.